The batching limits and the longest-name limit for storing fetched messages live only in the POP3 limits header. Storing a sent copy into the out box needs the same crash-safe naming and batched flushing. The limits should therefore live with a shared box store that both kinds of mail use, so there is a single place to change them.

Today the POP3 limits header defines three things. kStoreBatchMessages (1024) and kStoreBatchBytes (64 MiB) bound how many stored messages share one flush of the file system and one of the box directory before their DELE commands go out. kMaxFileName (255) is the longest name a box directory takes. These are properties of how a box is written, not of POP3. Once naming and storing move into a shared BoxStore in common/box_store.h, which defines the same three constants in the kovax namespace, keeping the old definitions would give duplicate inline constexpr definitions in one namespace.

So I remove them from the POP3 limits header and leave a comment that points to the box store. Anything in POP3 that uses these names probably needs to include common/box_store.h, which the connection header now does. The values must stay exactly 1024, 64 MiB and 255. A test should check that StoredName never produces a name longer than kMaxFileName and that a batch commits at either limit.